The engine renders each audio block on the audio thread alone, so big songs leave the machine's other cores idle. Blocks should render across several threads, with the count settable via MORVALET_RENDER_THREADS. The benchmark should report the thread count used, so results can be compared.

The benchmark test runs benchmark_songs with TMPDIR pointed at a temporary directory. It checks that each section title appears exactly once and that the output starts with "Playing as the studio plays". Block rendering is about to move onto a worker pool: the caller plus helper threads, at most most_render_threads. The count comes from render_thread_count, which reads MORVALET_RENDER_THREADS and otherwise uses one fewer than the machine's cores. Because the default depends on the machine, the benchmark output would vary from host to host unless the test fixes the value.

So the test sets MORVALET_RENDER_THREADS to 3 around the call and unsets it afterwards, as it already does for TMPDIR. It then expects "The blocks were rendered on 3 threads." exactly once. That pins both the environment override and the benchmark's reporting line. The benchmark code still needs a look to confirm it prints the pool's actual thread count in that wording.